When the format command's --report path lies on the disk being erased, the refusal comes only after the disk has been chosen and opened, and the open handle then has to be closed again. This refusal should happen while the disk is still being chosen, like the other refusals.

Right now RunFormat calls ChooseDisk, gets back a ChosenDisk with an open handle, and only then asks ReportOnChosenDisk whether the report lands on that disk. On refusal it closes chosen->handle and returns kExitUsage. ChooseDisk already refuses an unknown or too-small disk (it prints kTooSmallText and sets kExitUsage), so the report check belongs with those. I will give ChooseDisk an optional refuse predicate over the selected TDeviceTable row. It runs after the size check and sets kExitUsage when the predicate returns true. Probably that is before the handle is opened, which removes the close-on-refuse path from RunFormat. This keeps report-specific policy out of ChooseDisk, which a hard-coded report parameter would not. ReportOnChosenDisk becomes ReportOnDisk, taking the row itself and not a ChosenDisk.

The predicate may be empty, so it is tested before being called. Other callers of ChooseDisk must be checked and updated, or given an empty function. The file also probably needs <functional>. A test should pin down three things. A report path on the target disk yields kExitUsage and the "lies on the disk being erased" message, and the fake DeviceIo sees no leftover handle. With no --report, the predicate is false and formatting proceeds as before.